Every program reports an empty name today. Hosts and validators reject a program that has no name, so VST2 program-name queries, including the indexed one, should answer "Untitled" for every program. Renaming a program should still change nothing, and choosing one should still change no state.

Right now PluginProcessor::getProgramName returns an empty string for any index, and changeProgramName does nothing. So a VST2 host asking for effGetProgramName or effGetProgramNameIndexed gets "". Programs carry no settings here, so they don't need real names, but they do need a non-empty one. The simplest fix is to return the fixed string "Untitled" for every index. I'm not adding per-program name storage: renaming must stay a no-op, and a stored name would bring state the programs deliberately don't have. The factory-preset comment probably needs rewording too, because presets are now named after their program rather than falling back to "Untitled" on their own.

For tests, the VST2 binding test should expect "Untitled" from both the current-program query and the indexed query for index 0, and it should do so after effSetProgramName with "renamed", which proves the rename is ignored. The shared processor test should check that every index reads "Untitled", that renaming program 0 leaves it "Untitled", and that the stored state is unchanged after choosing and renaming.